The image-quality figures cover Strehl ratio, FWHM and encircled energy, but they say nothing about the modulation transfer function. Users who judge optics by contrast against spatial frequency have no way to get an MTF50, the cut-off, or the MTF at frequencies they choose. They want these figures alongside the others, taken along x and along y, in the same frequency unit the rest of the tool uses.

Today ImageQuality holds only figures read from the PSF: Strehl, the FWHMs, the EE50 and EE80 radii, and the sampling and aliasing flags. image_quality() fills them from r_input and phase_input about the centroid. I am adding MTF figures to the struct: mtf50_x and mtf50_y as optionals, the pupil's cut-off D/(λ·EFL), and two vectors that hold the MTF along x and along y at each report frequency. The frequencies use the unit of transfer_function.h, so they match the MTF plots and the CSV export. The MTF is read from m_output through mtf_curve, and a crossing at 0.5 is searched for only up to the cut-off. MTF50 stays empty when the curve never drops to half, and a value at a report frequency can also be empty, probably when it lies beyond the curve.

The report frequencies belong to the process, not to one call, so they live behind set_mtf_report_frequencies and mtf_report_frequencies(). The list is empty at start-up, and batch mode fills it from --mtf-at. The header comment has to say that the figures now also depend on m_output. The undersampling warning should also note that the MTF is aliased when Q is below 2. Tests should pin down the following. The MTF50 of a diffraction-limited pupil is correct in frequency units. The cut-off matches D/(λ·EFL). There is one entry per requested frequency, and each entry maps to the right sample.